The engine-run, damaged-collect and pff-reader benchmarks share one generated engine_run_<count>.pst archive in bench-data, but each builds it its own way. The pff-reader bench writes straight to the final name, so an interrupted build can leave a broken archive that later runs reuse as good. All three should build and reuse that archive the same way, never trusting a half-built file.

In main the archive path is derived from BENCH_MESSAGES. When it is missing, main prints "generating %zu messages ...", removes any stale building_<count>.pst in data, builds into it with BuildGeneratedArchive using work/manifests, and renames it over the archive. damaged_collect_bench builds into its own work/building.pst before renaming. pff_reader_bench builds directly to the final path, so a build cut short leaves a file that fs::exists accepts. The same archive is produced three ways, and only some of them avoid that trap.

Rather than copying this bench's safer sequence into the other two, I am moving it into one helper in the bench generated-archive header, beside BuildGeneratedArchive. It sets the archive path, returns early if the file exists, otherwise creates data, clears the temporary file and builds, and returns an error string. main then just reports that error and exits with 1, as it does now. The manifests move from work/manifests to a per-size directory under data, which BuildGeneratedArchive probably removes afterward. The work directory and TMPDIR setup stay. A test should pin down that an existing archive is reused untouched, that a missing one is built and renamed into place, and that a failed build leaves no engine_run_<count>.pst behind.